The first-hour test that presses Alt+1 and Alt+6 waits for the mnemonic-clicked buttons using QtTest's retry-compare macro inside a GoogleTest test. Its failures do not reliably reach GoogleTest. The waits should report a timeout as an ordinary GoogleTest failure, bounded in time.

The test sends Alt+1 (多开&1) and Alt+6 (一键平仓&6). Each mnemonic clicks its button after a short animation, so the test has to wait until `Account().ddcc` becomes 1 and `Account().zcc()` becomes 0. It uses `QTRY_COMPARE` for this. That macro belongs to QtTest's own reporting: on a mismatch it logs through the QtTest framework and returns from the function. Inside a gtest `TEST` that outcome is probably not recorded as a gtest failure, so a broken mnemonic could still leave the test green.

I keep the polling but move the verdict into gtest. I use `QTest::qWaitFor` with a lambda and a 2000 ms timeout, which keeps processing events so the animation can finish. Its boolean result goes into `EXPECT_TRUE`. `EXPECT_TRUE` rather than an assert lets the later Ctrl+digit window-count checks still run. The doubles are compared exactly to 1 and 0, where `QTRY_COMPARE` compared them fuzzily, and those counts are set as whole values. Any other test in the project that uses QTRY macros probably needs the same look.